The serial port a user picks at startup is not remembered anywhere central. Every caller that switches CAT on or off has to carry the port choice along, and also the command slots. The satellite menu and the manual panel therefore need a port argument just to forward it. This makes it easy for some part of the program to reopen the wrong port. The link should know which port was chosen at startup and reopen that port on every CAT on and CAT off. It should default to COM1 until a port is chosen.

Right now CatLink::catOn and catOff each take a CommandSlots reference and a PortSpec. Each one closes the port if it is open and reopens it on that spec. catOn then sends 00 00 00 00 00 and catOff sends 80 80 80 80 80. runProgram keeps a local PortSpec from choosePort and passes it into catOn on every main-menu pass, into catOff at the end, and down into manualPanel and satelliteMenu. The choice of port lives on the call stack, so every screen that needs CAT must be told the port again. The slots argument does not seem to be needed for these two calls at all.

I want the port to be state held by the link. I'll add usePort to set it and port() to read it back. A PortSpec member will default to kCom1Spec so a link that is never told otherwise still opens COM1. catOn() and catOff() will take no arguments, and the private reopen() will use the stored port. I considered keeping a global, or passing the port through Runtime separately. The link is the only thing that opens the device, though, so it is the natural owner, and Runtime already carries the link. runProgram becomes rt.link.usePort(choosePort(console)). manualPanel and satelliteMenu lose their port parameter. Their bodies probably call catOn or catOff and will need a look to drop the argument.

The main change in behaviour is that a later usePort takes effect on the next reopen, for catOff as well as catOn. The test for this sets COM2, calls catOn, and checks openedPort is 2. It then sets COM1, calls catOff, and checks openedPort is 1. That pins down that the port is read at each reopen and not captured once. The existing close/reopen test keeps the same event sequence with the no-argument calls: open 1, the 00 frame, close, open 1, and so on. It relies on the COM1 default because it never calls usePort. The test where a failed open ends catOn with the port closed, and the releaseOnExit tests, change only in how they call catOn.

One edge case is order: if catOn runs before any usePort, it must still open COM1. The member default covers this, and most CatLink tests exercise it implicitly. The rig-frames test sets kCom1Spec explicitly, which documents the intent.

Other call sites need updating. The satellite menu fixture calls rig.link.catOn() with no arguments, and satelliteMenu drops its PortSpec parameter. Those tests carry further edits: a check that the title is presented before the data file is read, and a reworked clock script. The main menu test file gains a test that Alt with a digit is a single ignored extended key. The rig-frames test now passes numeric opcodes to sendModeFrame. These come from neighbouring work that the same set of changes picks up. I'll keep them consistent but not expand them here.

Across the tests in this file, every catOn(slots, kCom1Spec) becomes catOn(). The old CatOnUsesThePortOfTheSpec test becomes the test that catOn and catOff both use whichever port was chosen most recently. The slots fixture member probably remains, because sendDigitFrame and the decimal-slot tests still use slots.